Finding the first self-crossing of a hand-drawn polyline is slower than it needs to be. Each new segment is tried in full against every earlier one, so long strokes cost a full intersection test for every pair, even though most pairs lie far apart. The comment on the function also promises a cheap rejection of distant pairs that the loop does not make. Most pairs should be rejected with a few comparisons. The result must stay exactly the same, including when no working memory can be had, and that path should be tested too.

Today firstCrossing walks k from 1 to n. For each segment k - 1 -> k that is not a double click (samePixel), it scans every earlier segment j below k - 1 in order and skips the degenerate ones. The segment that starts at before shares vertex k - 1 with the new one, so it gets a fold check: no turn, and a positive dot product means the new segment runs back along it. Every other pair goes to meet. The first hit returns, with meetingAlong giving the position. The loop itself has no box test, so every non-degenerate pair costs a full meet call, and the comment about four comparisons for boxes that are apart does not describe it.

The cheap fix is an axis-aligned box per segment, checked before any real test. Working the box out afresh for both segments on every pair would waste most of the saving. Instead I compute each segment's box once, when it is placed, and keep them in an array indexed by segment start. Then a pair whose boxes are apart costs four comparisons. I take the array from allocateBlock in editing/memory.h rather than a std::vector, so it comes from the project's own allocator. That allocator can fail, so a null pointer has to mean "test every pair in full", not an error. That fallback keeps the answer the same, only slower.

To keep firstCrossing readable, I move the inner scan into a helper, meetsEarlier. It takes the optional box array and the new segment's box, and it returns a Crossing, with NO_VERTEX meaning none found. The outer loop then stops once something is found, rather than returning from the middle. This matters because the block has to be released on every path. I still need to check that releaseBlock accepts a null pointer. I size the request as at least one Box so that n of 0 or 1 never asks for zero bytes.

The edge cases decide whether the answer stays identical. The apart test uses strict less-than, so boxes that only touch still go to the full test. Segments that meet at an endpoint, or lie flush along a shared line, are never skipped. For a double click I store an empty box, with INFINITY and -INFINITY swapped. The comparisons with infinities make it apart from every box, which matches the existing skip of such segments. Its slot still has to be written, because later segments index the array by j. The segment at before always shares vertex k - 1 with the new one, so its box always touches the new box. Putting the box test ahead of the fold branch therefore cannot hide a fold.

Nothing else changes in behaviour. The order of j stays the same, so the earliest segment met is still the one reported. The returned fields, meetingAlong included, are computed by the same calls as before. I will rewrite the comment above firstCrossing to say what now holds: the boxes are kept side by side, most pairs cost four comparisons, and without memory every pair is tried in full.

The randomized test that checks firstCrossing against firstCrossingByPairs should cover both paths. I set heapLeft to 0 on odd rounds so that the allocation fails, and to -1 on even rounds, then put it back to -1 right after the call so the later checks allocate freely. If the result matches the pairwise answer on both kinds of round, a box test that wrongly skipped a touching pair would show up, and so would a broken fallback.